The sync protocol tests build their client-side command table from track requests whose names are string literals. Every command in that table should still carry valid name bytes when the encode and compare checks later read it. Today those names are read from storage that is already gone, so the round-trip checks depend on freed memory. They can pass or fail by chance, and a memory checker flags them. The tests should read only live name data.

Right now `track_request` takes a `const std::string&` and stores `name.data()` and `name.size()` in the `SyncCommand`. The command does not own the name; it only points at it. When I pass a literal such as "ActiveScene1st" or "", a temporary `std::string` is built for the call and destroyed once the full expression ends. The `from_client` vector is initialised from those calls, so it keeps pointers into strings that no longer exist. Short literals probably sit in the temporary's inline buffer, so the bytes may even look right for a while, which would hide the bug. The `long_name` entry is fine only because it refers to a global.

I could have the command own a copy, but `SyncCommand` is a plain pointer-plus-length view that the encoder consumes, and changing that reaches beyond the tests. Instead I will make the helper take `const char*` and measure it with `strlen`, so literals bind with no temporary. I will also add a comment saying the name must outlive the command. The `long_name` and `too_long` call sites then pass `.c_str()`. `too_long` is a local that lives through its assertions, so those checks stay valid. `strlen` probably needs `<cstring>`, which I still have to check. Names with embedded NULs cannot be expressed this way, but none of the tests use them. Existing round-trip comparisons over `from_client` should now check real bytes, and running them under AddressSanitizer should come up clean.